Reports come out without their letterhead when the shared folder's letterhead file is spelt "Letterhead.txt" rather than under the name the program looks for. That spelling should be found too, so the letterhead isn't silently dropped.

FindReportFile checks the program folder and then the shared folder. It returns the first path where folder plus name is a regular file, or an empty string if neither has it. It only ever tries the exact name it is given. So when the letterhead in the shared folder is spelt "Letterhead.txt" and that differs from LetterheadFileName, the lookup fails and the report has no letterhead. I keep the fix to the letterhead. Only when name equals LetterheadFileName do I add "Letterhead.txt" as a second candidate. I don't want to loosen the search for every report file, for example by matching case-insensitively in general.

The folder loop stays outermost and the names loop goes inside it. That keeps the program folder ahead of the shared folder, and within one folder the exact name wins over the alternate. Empty folders are still skipped, and the error_code overload still keeps filesystem errors from throwing. Tests should cover three things: the alternate spelling is found in the shared folder, the exact name is preferred when both exist, and a non-letterhead name gets no alternate.